The terminal progress bar is drawn by two separate pieces of code: one for a single render and one for the batch renderer, which adds a file count. They can drift apart. The single-file bar also divides by the sample total without guarding against zero. I want one shared way of producing the bar text, used by both bars, so it looks the same everywhere and can be checked in a test.

Right now ProgressBar::update works out a clamped percentage of samplesDone over total. It returns early when that matches lastPercent, and otherwise builds "\rvorlan-render [###...] N%" by hand from progressBarWidth. The batch progress class in the other file repeats the same arithmetic and formatting with its own progressBarWidth constant, then appends ", X of Y files". That one clamps the total to at least 1 before dividing, but the single-file version divides by total directly. I'll move the formatting into a free function, progressBarText(samplesDone, total), declared in the header. It returns the bar without the carriage return and guards the divisor with std::max(total, 1). The batch class then only appends its file count. I'll drop the duplicated width constant there and make sure progressBarWidth is defined where this function can see it.

For the single bar, I'll replace lastPercent with a std::string shown, matching how the batch class already skips redraws. The bar text depends only on the percentage, so comparing strings suppresses the same redraws that comparing percentages did. finish() then checks that shown is not empty instead of lastPercent >= 0, so the trailing newline still appears only once something has been drawn. A test should check the exact text at 0%, partway, 100%, past the total (clamped to 100), and with a zero total (no crash).